The step calculation object of the solver is written for the X mode alone. Its state and medium arrays, its hook list and its time loop are fixed to the X-mode traits, and its kernel name for the timing log and its field-integration stride are written into its code. Adding another solver mode would mean copying the whole class and its definition files. The calculation object should serve any mode, taking what differs from per-mode descriptions. The X mode must keep its existing name and callers, and behave and write output exactly as it does now.

Today the class declares `NodeStateArrays`, `NodeMedium`, the `TimeStepHook` vector and the `TimeLoop`, all on `XModeTraits`. The run of the time loop collects `XHook*` pointers. The constructor sets `log_.kernelName` from a file-local constant, "X-mode processor time loop". `SetupFieldIntegration` calls `SetComponentStride(1)` on the grounds that the accumulation reads one level array. The class also holds a raw `integrationHook_` that points into `hooks_`, which is the reason for the `FieldIntegrationHook` forward declaration and the `field_integration_hook.h` includes in the definition files. The preparation, the loop and the accessors carry nothing else tied to a mode. Their logic stays the same and only the type parameter changes.

One choice is a second copy of the class for each new mode, but that duplicates the preparation, the step loading and the S-matrix writing, and the copies would drift apart. The other is to move mode behaviour behind virtual calls. The arrays, the medium and the loop are already templates on a traits type, though, so a runtime switch would still need type erasure around them. So I make the class a template on `Mode` and pass that parameter down. The kernel name then comes from a per-mode identity, the integration stride and the hook assembly from a per-mode hooks description, and the rest from the traits.

I don't want every user of the header to instantiate the solver. So the header declares `extern template class RectNodeCalculation<XModeTraits>`, and one translation unit includes the definition files and instantiates each mode that exists. Those definition files become headers with `#pragma once`, and each member gets the `template <class Mode>` prefix. The file-local constants that sat in anonymous namespaces have to move as well. `kComputeTextLimit` becomes `inline constexpr`, and the kernel name moves out to the mode identity. `MakeXModeCalculation` stays declared in this header but must leave the constructor's file, so its definition needs a new home, probably next to the instantiations.

Several cases need care. The `CKorVXHRectNode` alias keeps the X-mode name, so existing code that names it or uses the factory compiles as before. Once `integrationHook_` is dropped I need to check that nothing still reads it. The field integration has to reach its hook through the hook list or the output record. The card decision now also depends on whether the mode has a card path at all. A mode without one must fall back to the processor quietly and not fail. The hook pointer vector in `RunTimeLoop` must use `TimeStepHook<Mode>*` so it matches what the loop takes.

Tests should show that the X mode behaves exactly as before. That means the same step count, the same node count and block count after preparation, and the same signal, field, topology and S-matrix files for a reference task. The timing log's kernel name must still read "X-mode processor time loop". The integration stride must still be 1. A build-level check should confirm that the explicit instantiation links with only the extern declaration in view.